A log kept under a size limit only rotates when a process opens it. A long-running service can grow its log far past the limit and never start a new generation. When the disk is full or a file size limit is hit, entries are lost with no trace, and an entry may be left half-written. The log should rotate as soon as it reaches its limit while running. Two processes sharing one log must rotate it once and lose nothing. A failed write must leave no torn entry, be reported once in debug output, and be followed by a count of the lost entries once writing works again.

Today CLogFile checks its size limit only when the log is opened. The existing test says so in its name, OwnLimitAppliesAndGrowthWhileRunningIsNotRotated: ten entries take the file past 100 bytes and nothing moves to ".old". Only a second CLogFile opening "Uptime" rotates it. For a service that runs for weeks, the limit means almost nothing. I want the check made before each write. With 40-byte entries and a 100-byte limit, the fourth entry finds 120 bytes, which is at least the limit, so it starts the new generation. The ".old" file then holds exactly the first three entries, and the fresh log holds the fourth. Blank lines written afterwards have to land in the new log and leave the old generation alone. I rewrite that test to pin down exactly this.

Rotating at runtime matters most when several processes share one log. If two writers both see the file over the limit and both rotate, the second rotation probably copies or renames the young log over the full generation that the first one just made, and those entries are gone. So the size check and the rotation have to happen under the named lock that already serialises writes, and the size must be read again after the lock is taken. Checking outside the lock and rotating optimistically would be simpler, but it is exactly the race I want to rule out.

To test the race, the LogWriter child takes an optional fourth argument as its size limit. Two writers each log 1500 entries, about 280,000 bytes in all, against a 150,000-byte limit, so there should be exactly one rotation. The old generation must be at least the limit and less than the limit plus 100, meaning it was cut at the first entry that crossed the line. The current log must stay under the limit. Every writer line from both files together must appear exactly once. I pull the line-parsing loop out into CollectWriterLines so both the existing two-writer test and this one share it. Counting the set's size replaces the separate line counter.

For a full disk, the writer needs to know whether each write succeeded. After a failure it must leave no partial entry behind, probably by truncating back to the size before the write. It should print one diagnostic to stderr when WDX_DEBUG is set, of the form "CLogFile: <path> cannot be written (<reason>); entries are dropped until it can.". It should count every dropped entry. Once writing works again, it logs an Error saying how many entries were lost and why, before the next real entry.

The test child lowers RLIMIT_FSIZE to leave 40 bytes of room and ignores SIGXFSZ, so writes fail with "File too large". It then logs four long entries and one short one, and raises the limit again. The short entry would fit into 40 bytes on its own, yet the test expects five lost entries. So the pending loss notice probably has to be written first, and its failure drops the short entry too. I need to keep to that order. The log is pre-filled with 300 bytes so the same limit leaves room for the redirected debug file.

The test pins down several things. The log must read exactly: the older part, "before", the loss report naming 5 entries, then "after". There must be no fragment of any long entry. The debug file must contain the diagnostic exactly once, not once per failed entry.